Variant expansion of a search query is wrong whenever supplementary characters or Windows-written variant tables are involved. A group member above U+FFFF is silently dropped from the spellings. A surrogate pair typed in the query is never varied through its group. A table whose lines end with a comma and CR LF yields a member 0, which becomes a spelling holding a NUL, so a term like 山川 gets cut short and 山 alone is marked. Expansion should work per character, write supplementary members in full, and never produce a spelling that no text could hold.

Today ExpandVariants walks the query one UTF-16 unit at a time. For each unit it asks GetVariantAlternatives for the members of the first group holding that unit and keeps only those at or below 0xFFFF. Then it builds the cartesian product, with the last unit varying fastest. The bound on the product is kMaxExpansionUnits divided by the query's unit count, clamped to between 1 and kMaxExpansions. Once the running product would pass that bound, the current unit and every later one keep only themselves. Every spelling has exactly the query's length, and the old fuzz target checks exactly that.

That unit-by-unit model causes three failures. A supplementary member such as U+20000 in the group 4E07,20000,842C can never be a spelling, so a page written with it goes unmarked. A surrogate pair in the query is two separate lookups on surrogate halves, so the character is never varied through its group. A lone high surrogate can even match a table entry D840 and expand into unrelated characters. And a member 0, which a trailing comma before CR LF adds to a group, passes the 0xFFFF filter and turns into a NUL unit inside a spelling. Downstream, that NUL probably ends the term early, which is how 山 alone gets marked.

I want expansion to go by characters. I'll read the code point at each position: a valid high-low pair is one character spanning two units, and anything else is one unit standing for itself. Each character's spellings are its first group's members, written as UTF-16. A member above U+FFFF becomes its surrogate pair. Members that no text can hold (0, surrogate values, anything past U+10FFFF) are dropped. If nothing remains, or the character is 0 or an unpaired half and so is not looked up at all, the spelling is just the query's own units for that character. I'll put this in a private SpellingsOf that looks up m_FirstGroupOf directly by code point. GetVariantAlternatives takes a char16_t and cannot express this, so I'll leave it for its other callers.

Because spellings can now differ in length, dividing by query.size() no longer bounds the total units. I'll first sum, over the characters, the widest spelling of each, and divide kMaxExpansionUnits by that. The product loop then takes characters in turn until the next one would push the product past the bound. It stops there, and the untouched rest of the query becomes a fixed tail appended to every spelling. This keeps the old rule that everything from the bounding point onward keeps only itself. The odometer now runs over characters, not units.

Edge cases I need to handle: an empty query still gives the one empty spelling, since the loop over no forms emits a single string once. A query with a NUL keeps its NUL, because 0 is never looked up. A query made of many 万 in a group with U+20000 has a widest spelling of two units per character, so half of kMaxExpansionUnits characters must collapse to one spelling. The header comment must change from "unit by unit, members above U+FFFF left out" to describe characters and surrogate pairs.

For tests, I'll replace the case asserting that supplementary members stay out with a table of cases. These cover U+20000 appearing as a spelling, a pair in the query varying at either end, a group over supplementary characters only, the Windows CR LF table, a leading NUL, invalid members being dropped, and unpaired halves staying put. I'll add a unit-bound test with supplementary members and HTML and CLI tests that the Windows table marks both 山川 and 山巛 and never 山 alone. The fuzz target should check per spelling that the character count and NUL count match the query, that the total units stay within kMaxExpansionUnits unless there is only one spelling, and that the query itself is among the spellings.